Tests that run against the libftdi-backed guider rig cannot reach the guider's stored data, such as its flash file system, or its feature faults. The simulated rig is getting that access. The libftdi rig needs the same so that shared rig tests can seed logs and inject faults on either backend.

LibftdiRig builds a VirtualClock, the USB chip time, a HandController and a LibftdiDriver, then resets the emulated USB bus and plugs the guider chip in. The GuiderRig interface now requires a features() accessor. SimulatedGuider holds a GuiderFeatures and wires it into its HandController with InstallFeatureRequests. LibftdiRig has no such object, so it will not compile against the interface, and its guider would have nothing to answer feature requests from.

I'll give LibftdiRig its own GuiderFeatures member and call InstallFeatureRequests first in the constructor, before the bus is reset and the chip is plugged, so the guider can answer feature requests as soon as the driver reaches it. The member goes before guider_, as SimulatedGuider's comment does for its own members, so it outlives the HandController that probably refers to it. A shared rig test should seed the flash and inject a fault through features(), then check that the guider reports the same results over libftdi as over the simulated driver.